After a dialog inserts a new row (a receipt saved in print mode, say) and the user keeps editing and saves it again, the whole row is rewritten. That silently overwrites a correction another workstation made in the meantime. A later save should write only what this user changed since the insert, and only while the row still holds what was inserted.

Today Insere_Altera_Registro writes conditionally only when Alterar is set and the LoadedRow Carregado is non-empty. After an insert, Carregado stays empty, so a dialog that saves the same row again goes through Qy_Up and writes every column. That clobbers whatever another workstation changed. The fix is to fill Carregado after a committed insert with the row as inserted, keyed by the key the insert returned. The row should be read back on the insert's own transaction so that database defaults and triggers show up. Each column the writer named is then loaded as the dialog gave it, so a field the user leaves alone compares as unchanged. I only replace Carregado when Commit is set, so an uncommitted insert does not leave a copy of a row that may roll back.

The header comment has to say this, and callers, such as the receipt dialog's print-mode path, probably need to show the stored row. A test should pin down three things. An insert followed by another workstation's edit and then a save that changes a different field keeps that edit. Touching the same column is refused as changed elsewhere. A deleted row reports as gone.